The launch values RN, UN, DF and SF each end up as folder names under the storage root, and today there is no single, documented rule for turning them into usable folder names. Values such as "../up", "a/b", "..", a backslash or an embedded NUL must never become a path piece. The user folder should follow RN when it is usable, otherwise the user name up to its first "/", and then the anonymous name. Path texts also need a consistent leading slash and no doubled trailing one.

Today the storage layout has IsUsableFolderName, which accepts an empty name or a name that PlatformPaths::IsSafeComponent accepts. SetSubFolders also filters the names it is given. Deriving a folder name from each launch value is probably still left to the callers, so the rules for RN versus UN, for DF, and for splitting SF are not pinned down in one place. I want small static functions on StorageLayout that turn a raw launch value into its folder name. They can be tested without the logging fixture, so the new test is a plain TEST and not a TEST_F.

For the user folder, RN wins only when it is non-empty and usable. Otherwise I take UN, or kAnonymousUser when UN is empty, up to its first "/". That piece may be empty, as with "/x", and then the storage root is the root path itself. If the piece is unusable, as with "..", NUL or "a\\b", the result falls back to kAnonymousUser. DF becomes an empty text when it is unusable, so the default "Inbox" applies. SF is split at the separator, or kept whole when the separator is empty. Unusable entries such as "..", "." and "a/b" are dropped, but empty entries stay because they name the storage root. Prepending the slash leaves "/db/" alone and turns an empty text into "/". The trailing-slash helper chops exactly one "/".

The test should pin each of these cases, including the Korean name "받은편지함" passing through unchanged, "../../etc" for DF, and the empty SF giving a single empty entry. The callers that read these values still need a look so they route through the new functions.